When a transfer file's sync fails, its writer lets it go at once, so during the fault each file carries about one record. The host takes records a file at a time, so on a failing or slow disk fires reach a healthy host far later than usual. Separately, a burst of files released in one turn, such as node records, can have files given up as lost merely because their syncs have just been sent. A failed file should keep taking records for a while before its writer is told to let it go. Only syncs that have truly overrun the slow-sync limit should count toward giving files up.

Today the ledger treats a file whose sync fails as lost to its writer straight away. `Retire` on it returns true the moment the failure is known, and the writer rotates to a new file. Each new file's sync then fails too, so during a fault episode the writer produces a stream of one-record files. The host reads many records per file on a healthy disk, so this rotation throttles it. The fires made during the fault lag behind those made before it, and they lag more the longer the fault lasts. The records in those files are not lost. They wait for the host to acknowledge the file as written, so nothing requires the file to stop taking records immediately.

What I want is for a failed file to behave like a healthy one with respect to gathering. It stays open for records, it is never synced again, and everything written to it waits for the host's acknowledgement along with the earlier records. Only after the file has been failed for a fixed while does `Lost(fd)` report true. At that point a single-shot timer calls the lost hook so the writer is told to retire it. The next file's sync then shows whether the disk has recovered. To support this, the ledger has to record when a sync failed, so `Returned` takes the monotonic time. The ledger's own `Lost` check gives way to the target's `failed` flag plus that time, and `Lost` moves into the durability point, which owns the clock. I prefer a time limit to a record count because a quiet site might otherwise never retire the file.

The second problem is in `Close`. There `GiveUpBeyond` counts every closed file still waiting on a sync. If a turn releases more than `MostClosedWaiting` files, the oldest are given up even though their syncs went out milliseconds ago. That is a burst, not a hang. I will pass a cutoff of now minus `slowMs_` so that only files whose sync has been out at least that long are candidates. The "is given up" sentence will say "within 5 s" so the report states the condition that was actually met.

There are edge cases. A failed file that its writer never releases must still be retired, which is why the timer re-arms through `watchFailed`. A file the host acknowledges while it is still taking records must deliver every record in it, including the later ones. A write after the host has acknowledged the file is still lost, and that file is still newly lost to its writer. The newest file in the bounding test has no sync sent yet when it is let go, so the open-descriptor bound and the count of kept files each grow by one. Settling the failed files, whether by acknowledgement or by `NotRead`, should let the end of the episode be reported without any further record, as on a quiet site.

Existing tests that expect `Retire` to succeed right after a failure must first advance the clock by the new interval. Where a file's sync has failed but the new interval has not yet passed, they should also show that `Retire` is refused. The bounding and episode tests must advance the clock between releases so those syncs count as overdue. The episode test should also check that a program's own records produce no mention of senders.

New tests should pin down four things. A double burst of node files on a held disk gives nothing up, produces no report, and ends with everything safe. Records keep gathering in a failed file with no further sync, the writer is told exactly once after the interval, and one acknowledgement makes all of them safe. The episode's end is reported once its failed files are settled, whether the host read them or not. An end-to-end run against a healthy host should show that fires made during the fault have a median lag no more than twice the healthy median, with none lost and none duplicated.